Several lines in the penstock tests and the penstock handler run past the project's line-length limit. The table rows holding long Chinese messages, the temp-folder path in the test helper and one conditional are the offenders, so the formatter flags these files. They should be brought within the limit so the formatter check is clean again. The test rows, the expected messages and every behaviour must stay exactly as they are.

In the table of refused penstock files, two rows are each written on one long line: the row for "[1]", which expects the not-a-JSON-object message, and the row for the point whose "X" is an array. Other files have the same problem. In the handler, notObject passes its message on a line that is too long. In the batch tests, the temp-directory path in penstockFile, the Input/Choice check and the row for a truncated file are each too long. So is the ternary that picks the path. None of this changes what the code does. It only breaks the formatting rules.

I want to wrap these lines the way the formatter would. The string literals stay whole, so that each expected message can still be found with a search, and the "[1]" row still compares byte for byte with what notObject produces. Splitting a literal into adjacent pieces would also fit the limit, but it would hide the exact text. The rows keep their pair structure. I break after the first element of the pair, and I put the call arguments on lines of their own. No test changes. The main thing to check is that every wrapped string is identical to the one it replaces, including the escaped quotes and the full-width punctuation. If that holds, the existing tests still pass without any change.